At start-up, the front end loads every sound effect one after another, more than fifty of them. Each load reads its file and decodes it on the main thread, so the window waits on disk and WAV decoding even though the title pictures are already read ahead while it opens. I want the effect files read, and the WAV files decoded, in the background while other set-up work runs. The handles must come out exactly as they do today, in the same order, with the same sound. Any missing or damaged file must still be reported by its own load, in the same words, and never by the background work.

Today KitLoadSound rejects an empty path, reads the whole file with ReadWholeFile, and reports "the file cannot be found or read" if that fails or the file is empty. It then runs DecodeToData on the bytes and reports the decode message if that fails. All of this happens inside the load. The start-up calls LoadSoundEffects after KitEndImagePreload, so the cost of every effect lands squarely on the main thread. Images already have a read-ahead with counts for tests, and I want sounds to follow that shape.

I'll give the sounds one worker thread of their own, held in a function-local static. The worker walks a list of paths and fills a map from path to what it read. For a file that sniffs as WAV and decodes, it keeps the SampleData and drops the bytes. For anything else it keeps just the bytes, so Ogg and MP3 still decode at the load. A file that cannot be read, or is empty, simply gets no entry. The thread first calls QuietAssetProblemsOnThisThread, so the decoding it does never writes a problem. That function now takes a flag and returns the old value, and I'm assuming its declaration defaults the flag to quiet, which still needs a check.

I'm choosing the simplest way to sync the two threads. The load, through TakeSoundReadAhead, joins the worker before looking anything up, so the map is only read after the join and needs no lock. A per-file wait is the other option the image side might suggest, but it would need a mutex and condition variable. Here the whole list overlaps with the set-up that runs before the first load, so one join is enough.

The edge cases come straight from that design. An entry is taken once and erased, so a second load of the same path finds nothing and reads the file itself, counted as readHere. A path with no entry falls back to a normal read, which produces the usual "cannot be found" report. A damaged WAV keeps its bytes, DecodeToData fails at its load, and the load gives the usual decode message. Duplicate paths in the list are skipped by the worker. KitPreloadSounds first ends any earlier preload and resets the counts. It returns -1 for a null list or a count of zero or less. KitEndSoundPreload joins, records how many entries were never taken as unused, and clears everything. The static's destructor also joins, so a thread still running at exit doesn't terminate the program.

Beyond this file, the services code needs a PreloadSoundEffects that collects the non-null paths of kSoundLoadSteps and hands them over. Where that call belongs in the start-up still needs a look, probably before the window opens, next to the image preload. InitFrontEnd ends the sound preload right after LoadSoundEffects, and the header declares the new calls and the test counts.

The kit test should load a mix of files: a good file twice, a missing one, a truncated WAV, and a listed file that is never loaded. It compares the run against the same loads with no preload. Handles must succeed or fail alike, the played mix must match, and the stderr from the loads must be identical, while the preload itself writes nothing. The counts should be three read ahead, two read here and one unused, and they should hold over two rounds. The start-up test should show nothing read here, nothing unused, and more than fifty effects read ahead.